Calling Font.SetBold with wdToggle on a Word range treats each run separately. Runs that were bold lose their bold, and runs that were plain gain it. On a partly bold selection this swaps the bold instead of acting like Word's Bold button. In Word the toggle works on the range as a whole, using the bold the user actually sees. An all-bold range becomes not bold. A range that is not bold, or only partly bold, becomes all bold. Scripts that expect Word's behaviour currently get mixed, swapped formatting, so the toggle should match Word.

Today SetBold with wdToggle splits the range with SplitForFormat and builds a plan. Each target run, and each paragraph mark through its w:pPr/w:rPr, gets the opposite of its own isBold value. Any other value goes through edit() and sets the same bold on every target. So for "bold" + "plain" the first run ends up with b val=0, the second with a bare b, and the whole range still reads wdUndefined. That is a per-run inversion, not Word's toggle, and it is the cause of the bug.

The simpler approach is to settle the toggle into a concrete value and let the normal path handle it. Bold() already walks readTargets(), uses isBold (which goes through effective, so the style chain is included), and returns -1, 0, or wdUndefined. If Bold() is exactly True the range turns off. Otherwise, meaning 0 or wdUndefined, it turns on. After that, edit() writes the value uniformly, just as an explicit True or False would. This removes the per-owner plan and the paragraphOf helper, which nothing else in the class uses. I'll name -1 as a constant so the reading code and the toggle compare against the same thing.

I'm reading first and writing second on purpose. The read happens before any split, so it reflects what the user sees. One case to keep in mind is a range whose readTargets is empty. Bold() then returns 0 and the toggle turns bold on, which seems reasonable. The interface comment on SetBold also has to say the toggle now acts on the whole range. The existing test should be replaced. On a bold+plain body, the first toggle should leave two bare b elements and Bold() reading -1. A second toggle should leave two b val='0' elements and Bold() reading 0.